Some long expressions in the platform code are wrapped more narrowly than the project's configured line width. The scheme check in `judged_on_action`, the `new_window` call in `report_new_window`, and the return in `is_local_page` all break early. The code should be reflowed the way the formatter now lays it out, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `judged_on_action` lowercases the scheme and returns false for http, https, `kLocalScheme`, about, data, blob and javascript. That condition is split across two lines at a narrower width than the current limit allows. The `NewWindowRequest` passed to `host().new_window` in `report_new_window` is wrapped the same way, and so is the three-part check in `is_local_page` in the other file. The wider width probably comes from a formatter config that has already been raised. Reformatting by hand would drift from what the tool produces, so I'll run the formatter and keep its output rather than choose the breaks myself.

This is whitespace only. The set of schemes, the order of the comparisons, and the arguments to `NewWindowRequest` (the moved parsed URL, `std::nullopt`, the user-gesture flag) all stay exactly as they are. Other files may need the same reflow, and that still needs a look across the tree. No new test is called for. Existing tests on scheme classification and new-window requests should pass unchanged, and a clean run of the formatter check confirms the layout.